When a slot on a tree edge of the recorded object graph changes more than once, collections that skip marking stop freeing what a full marking would. An object reachable only through that slot is kept alive after the slot is cleared. Collections that reuse the proven graph should free exactly what a full marking would, however often a slot has changed.

Today noteVolatileSlot pushes every change to a slot that is a tree edge onto m_volatileSlots, so a slot changed twice is listed twice. These entries probably feed m_deferredSlots. In buildSpanningTree each deferred slot is reset to 0 and reached again with reachFrom. A duplicate entry repeats that pass. The second pass clears the edge the first pass made, so the tree no longer rests on the slot where it alone reaches an object. When the slot is later set to null, that object is wrongly kept.

I fix this at both ends. First, noteVolatileSlot looks for an existing entry with the same object and index. If it finds one, it moves that entry to the newest end rather than listing it again. A duplicate also no longer pushes an older slot out when the list is at kMostVolatileSlots. Second, the deferred loop skips any slot whose m_snapTree entry is no longer kDeferred. That guard covers duplicates from any other source. The test builds the shared graph and settles after each of two swaps of A's children, checking that graphsStood rises each time and that nothing is freed. It then clears A's first slot and expects exactly one release.